The G-code export can only be given a profile and calibration by name, and it resolves them under the application folder's "profile" and "calib" directories. Callers that have a file elsewhere, such as a command-line run, cannot use it. Export should accept the profile and calibration files directly.

Today GcodeExportRequest carries profileName and calibrationName. GcodeExport::start turns them into files with profilePath and calibrationPath under applicationDir. An empty calibrationName means no calibration. That ties the request to the panel's idea of named entries in fixed folders. I want the request to carry full paths instead, profilePath and calibrationPath, with start reading them as given. The static helpers stay, so ExportDlg::exportTo can still turn the combo box text into a path itself. The calibration is only set when _cbbCalibration's index is above 0, so the empty-means-none rule holds. I will also update the struct comments: applicationDir now only matters for the definition and the slicer.

I prefer moving the resolution to the callers over adding an optional override field, because one input format is simpler than two. The test fixture has to build its paths through the helpers. It should also leave calibrationPath empty when no calibration is asked for, since an empty string passed to calibrationPath would no longer mean "none". The refused-run test should point profilePath at a nonexistent file and check that nothing starts and exactly one message is shown.